The registry names programs that the bridges start, yet it reads and saves its file whoever owns it and whoever may write it or its folder. Plug-in folders already refuse anything another user may have written and explain why in one line. The registry should follow the same rule: a registry file that is not the user's own, or that others may write, or that lies in a folder others may write, is neither read nor written. The store should then start from the built-in defaults, and the message should use the plug-in folders' wording.

Today this file keeps the whole trust vocabulary to itself. IsOwnPrivateGroup decides whether a gid is the user's private group. To qualify it must be the user's primary group, carry the user's name, and list no other member. GroupText turns a gid into "group name (gid N)", or just "gid N" when the lookup fails. Describe builds the "owner …, group …, mode 0NNN" text from the stat. OtherWriters returns "anyone may write it" or "its group may write it", or "" when only the owner may write. CheckTrustedFile and OxPluginFolder::Open build their refusals from these, together with the file and folder rule strings.

The registry now needs the same judgement for its file and that file's folder. It also needs to speak in the same words, so that a user who meets both refusals reads one rule. Copying the four helpers into the registry would leave two copies of the private-group test. Those copies could drift apart, and the group test is the subtle part. The savefile module already offers OwnerText, which Describe calls, and it already includes pwd.h. It is therefore the natural home. I move IsOwnPrivateGroup, the group text and OtherWriters there. I also move the description, under the name savefile::StateText, because "Describe" is too vague for a shared interface. This file then brings OtherWriters and StateText in with using-declarations, so the call sites change only in the name Describe. grp.h and pwd.h leave this file and grp.h joins the savefile sources. I still need to check whether cstring, vector or cstdio are still needed here for other reasons before I drop any of them.

The behaviour has to survive the move exactly. A world-writable file counts as other-writable before the group is considered. The group bit counts only when the group is not the private one. A failed getpwuid_r or getgrgid_r, or a missing name, means the group is not private, so the check refuses rather than trusts. A group whose member list names only the user still counts as private. The text keeps four octal digits of st_mode & 07777, and it falls back to the bare gid when the group has no name. A sticky folder whose owner can be trusted stays acceptable in the walk above a plug-in folder even when others may write it. That condition is unchanged and still uses OtherWriters.

On the registry side, Distrust checks the folder first, by stat on the part of the path before the last slash. A bare name maps to "." and a path directly under the root maps to "/". When the folder cannot be examined the check returns nothing, and the read or save then fails by itself. The file is held to a stricter owner rule than the folder: only the user, not root. A missing file is no refusal in itself, but nothing is saved into a folder that cannot be trusted. Refuse prints one line to stderr and leaves the tree empty.

The registry's rule strings repeat the wording of kFileRule and kFolderRule rather than share them. I accept that for now, because the file rule differs in whether root may own it.

Tests should pin the plug-in refusal texts byte for byte, to show that the move changed nothing. They should also cover a group-writable file whose group is the user's private group, which is accepted, and the same file with a second member added, which is refused. On the registry side they should cover a world-writable registry file and a registry in a world-writable folder. Both should come out refused, with the one-line message, defaults in use, and the file left untouched.